Four slip-screen test classes (screen, web service, remittance, email) each copy the same block that opens TForm29 modally, waits for it, sets its output folder, runs the test action and clicks "Fecha". Keep one shared version so the tests stay in step and are easier to maintain.

Right now each test helper schedules a zero-delay QTimer::singleShot and then calls Telas::abrir for "TForm29". The singleShot callback fetches the open screen with Telas::aberta, QVERIFYs it and sets a local `visto` flag. It activates the window, waits with qWaitForWindowActive, calls setPastaSaida with the test's temp folder, runs the test-specific steps and clicks "Fecha". After abrir returns, the helper QVERIFYs `visto`. Only the middle steps differ between classes. Some tests pick a bank and check the batch, others save screenshots when NAVELO_CAPTURAS is set.

I'll move the shared frame into the common testing helper file, next to abrirUniaoDeCobranca. It will take the output folder and a callback that receives the TForm29. The header needs <functional> and a forward declaration of TForm29. The source needs slipscreen.h, telas.h, QPushButton, QTimer and QtTest. Passing the folder keeps each class's m_pasta. QVERIFY inside the lambda only returns from the lambda, so one failing check can stop the screen from being closed. That behaviour is unchanged for the checks in the shared frame, but a failing check in a class's callback now only returns from that callback, so "Fecha" is still clicked; `visto` still reports when the screen never opened. Each class's callback keeps its own bank selection, captures and action, and the existing tests should pass unchanged.